Loading a host directory with very many entries into the DOS name table costs more than it should. Each entry's 8.3 name is built as a heap string, names are hashed more than once on the way into the indexes, and alias generation does a separate lookup before inserting. Large directories should be indexed faster. The 8.3 names, the aliases and their numbering must stay exactly as they are now.

Today plainDosName returns a std::string, so every host entry allocates just to learn its 8.3 form, even though the table stores a fixed DosName. insertHost hashes the host name itself, even when the caller already has the hash. makeAlias produces a DosName that insertDos then hashes and probes again. assignNames takes a std::vector by reference, so callers have to build one. I plan to return DosName from plainDosName and hash each name once. A dosSlot lookup will give either the matching slot or the free slot where the name would go, and placeDos will insert there without a second probe. takeDos claims a name only if it is free, and prefetchDosProbe lets a batch warm the probe line before it is needed. Alias creation splits into nextNumber, a const read of nextNumber_ per basis key, and giveAlias, which commits a number already worked out (the Numbered struct). assignNames will take a pointer and count so that callers can pass any range.

Other code changes with this. registerCreated compares plainDosName's result to a std::string, so it needs view() around it, and other callers of plainDosName probably need a look too. An empty result must still mean that an alias is needed. Tests should check that plain names, alias names and their numbers come out the same as before, including when an alias collides with an existing DOS name and when several entries share an alias basis within one assignNames call.